The record bindings describe every string field to the Python layer as a plain "str". Trimmed, length-limited and pattern-checked strings, and fixed-choice fields such as region names, lose their constraints and their shared type names, so the generated classes, annotations and stubs are less precise than the C++ tables. Conversions that run on several Python threads at once can also interfere with each other. The module does not build against Python before 3.10. Wanted: faithful field shapes, independent concurrent conversions, and support for older Pythons.

Today each conversion opens a `ConversionScope`. It pauses the cyclic collector and points the global `g_ip_cache` at its own cache, and `cached_ip` reads that global on every address or network. The trouble is that building an ipaddress value calls into Python, and the interpreter can switch threads there. A second thread's conversion can then repoint the global at its own cache, and when that second conversion ends it sets the global to nullptr. The first thread may hold an iterator from `try_emplace` into a map that another thread has grown or destroyed. Its remaining values may also land in the wrong cache or go uncached. `_default` calls `to_py(R{})` outside any scope, so it relies on the null fallback and never pauses the collector.

I want the cache to be part of the conversion's own state, so I will make `IpCache` a small class with a `get` method. Every `to_py` overload, `row_value` and the record overload will take it by reference and pass it down the tree. A thread-local would not be enough: the overlapping conversions can all run on one OS thread only if they nest, and the real problem is that state leaks between conversions. Passing the cache explicitly also removes the null case. `converted` will own a local `IpCache`, and `_default` will go through `converted` so that it gets the same treatment.

The collector handling stays as it is: pause, and resume only if this conversion was the one that turned collection off. I will pull it out of the class into a local guard in `converted`. `PyGC_Disable` and `PyGC_Enable` only exist from 3.10, so older versions need a fallback through the `gc` module. The resume side runs during stack unwinding, so it must not throw. I will write it against the C API, and if anything fails it clears the error rather than leaving one set. The pause side can throw, but it runs in the guard's member initializer before the guard is fully built, so no resume is attempted for a pause that never happened.

For the shapes, `shape_of` currently falls through to ("str",) for anything it does not recognise. That includes `ConStr` and `Literal`. I will give `Str` its own branch. `ConStr` becomes ("constr", alias, strip, max_length, pattern), with None for an absent alias, a zero max_length or no pattern. `Literal` becomes ("choice", alias, choices). The final else branch becomes a `static_assert`, so a new field type fails to compile instead of quietly reading as a string. This depends on the `alias` members now declared on `ConStr` and `Literal` in the types header, where `_str`, `GWName`, `RegionName` and `CleanupResources` carry names and `digit_string` does not.

The Python layer that builds classes, annotations and stubs from `table_data` has to understand the two new tags. That still needs a look, and the stub output will change. I also need to check that every field type in the tables reaches a branch, which the compiler will now enforce.

Tests should check the exact table shapes: `GWName` reads as ("constr", "GWName", True, 50, None), `digit_string` has no alias but carries its pattern text, and `RegionName` reads as a choice with its alias and choices. For concurrency, a test should run several threads converting documents full of repeated networks and compare each result with a single-threaded one. Further tests should check that repeated networks within one result are the same object, that `_default` still returns defaults, and that the collector's enabled state is unchanged after a conversion, including one that raises.